Tearing down a RecordWriter can race with its background threads. The worker's shut-down signalling can touch its condition variable after a waiter has already destroyed the worker. The fleet sender's last writes are not clearly ordered before its destruction. Teardown should be race-free under a thread sanitizer.

Worker::shutDown sets m_shutDown under m_mutex, drops the lock, then calls m_settled.notify_all(). A waiter in another thread can wake on the flag as soon as the lock is released and destroy the Worker while notify_all is still running on the condition variable, which is then destroyed. Keeping the lock held through notify_all means any waiter that takes m_mutex afterwards sees the whole sequence finished. The sender has a similar problem. Sender::shutDown resets m_fleet and deletes m_retry on its own thread, and the destructor then resets m_sender after m_senderThread->wait succeeds. I don't want to rely on the thread join alone to order those last writes before the destruction, since a race detector may not see it. So I give Sender a small mutex-guarded done flag, set at the end of shutDown before quit(), and add a method the destructor calls after a successful wait.

That method takes m_doneMutex and asserts m_done. This gives an explicit acquire of the thread's final writes. The else branch, where the wait times out, stays as it is. A test should destroy RecordWriter repeatedly while a pass is running and check for a clean run under TSan, with the assertion holding.